While an import run shows its figures, the status text above them is meant to sit centred in the space left over. At present, moving the text up also disturbs the panel's bevelled border. The status text should sit centred above the figures while the panel's border stays exactly as it is with a plain status.

Today, when `showFigures` first reveals `runFigures_`, it moves the status text up by giving `panel5_` a bottom contents margin of `kFiguresHeight`. `showStatus` clears that margin again. Contents margins on a framed label also change the rectangle the frame works from, so the bevel no longer matches the plain-status case. I want the text to move without changing any margins. A label's indent does this: with `Qt::AlignHCenter | Qt::AlignTop`, the indent is measured from the top edge inside the frame. I calculate the room above the figures as the label height minus twice `frameWidth()` minus `kFiguresHeight`. The indent is half of what is left after the font height, and I clamp it at zero with `std::max` so a short panel cannot produce a negative value. `showStatus` then has to restore the plain look itself: `Qt::AlignCenter` and an indent of -1, the default.

A test needs the run held partway with its figures on screen. I can do that by having a second connection insert quotation CT 1 and keep that transaction open, then release it with `release()`. While the run is held, a screen grab should show that the bevel is unchanged and that the status text sits above the figures, not on top of them.